The program can write RTK corrections from an NTRIP caster to a receiver on a COM port. Many casters, though, want the rover's current position, sent as a GGA sentence, before they send corrections. Today nothing finds the receiver's newest valid fix sentence to send, so those casters give nothing.

The sentence log already keeps recent lines with their number range (first() to end()) and lets get() fetch one with its state and a shortened flag. What is missing is a way for the corrections client to find the newest GGA line whose checksum was right, so it can forward it to the caster. I'll add a free function beside SentenceLog that walks backwards from end() - 1. I'd rather put it there than inside the NTRIP client, because it only needs the log's public interface. It skips lines that get() fails on, lines that are shortened, lines in BAD_CHECKSUM state and lines in CUT state. A line matches when it starts with '$', has any two-letter talker, then the type, then a comma. That way GP and GN both count, and a longer type that only begins with the same letters does not. The match returns the text with "\r\n" added, since the caster needs a whole line.

The search is capped at 200 lines back, or at first() if that comes sooner. At a fix every second among a few dozen lines, that is plenty, and it keeps a periodic call cheap. If nothing matches, the function returns false and the client probably sends no GGA. The function needs <cstring> for strlen. Tests should pin down that the newest match wins, that bad-checksum, cut and shortened lines are skipped, that a different talker still matches, that a type prefix without the comma does not match, and that the cap holds.